The PDF canvas source, along with the font, document, image, form and page sources, no longer matches the project's clang-style formatting rules. Some lines run past the column limit. Boolean chains put `||` and `&&` at the end of a line instead of the start. Wrapped ternaries and long argument lists are indented in several different ways. Anyone who runs the formatter gets a large unrelated rewrite mixed into their change. Please bring these files in line with the configured style so the formatter produces no changes, with no change in behaviour.

I am only changing layout here; the canvas logic stays as it is. The current layout of TPdfCanvas follows at least two conventions. Some parameter lists wrap early, such as the RenderMetaFile and DrawXObjectEx signatures. Other statements run well past the limit. Examples are the `const TPdfStandardFontMetrics& metrics = StandardFontMetrics()[...]` lookups in StandardFont and in the standardFallback lambda inside SetFont, and the RegisterFont call that creates a TPdfFontType1.

Boolean conditions are also inconsistent with the style the formatter enforces. The face-name test in SetFont and the `winAnsi` computation in ShowText both end lines with `||`. The configured style breaks before binary operators, so those operators belong at the start of the continuation line. The same applies to ternaries. In UnicodeTextWidth, the fallback lookup that calls SetFont with `fallbackIndex` is written as one awkward wrap. It should break before `?` and before `:`, with the SetFont call on its own line. The substr call inside MultilineTextRect's showLine lambda also has an odd deep indent, and it should wrap at the substr argument instead.

I am not hand-tuning each spot. I want the output to be exactly what the formatter emits, so that a later run is idempotent. That means packing parameters up to the limit rather than breaking where it reads nicely. It also means moving a long right-hand side to the next line after `=` when it does not fit. I considered adjusting the style configuration to match the existing code. I rejected that because the same rules apply across the related files, and those files already disagree with one another.

The related files need the same treatment. In the TrueType font constructors, the one-per-line member initializers become bin-packed. The Widths ternary in FinishWinAnsiFont gets the operator-first indent. The `&&` chains in FindTrueTypeFont and FindFontByLogFont move their operators to the line starts. The TPdfArray constructions for FontBBox, Decode, BBox and MediaBox are rewrapped. The one-line TPdfImage constructor with an empty `{}` body expands to braces on their own lines. CreateJpegDirectFromFile gets its parameter wrapped, and the palette `lookup +=` initializer list moves onto its own line.

The risk in a change like this is an accidental token edit while rewrapping. I need to check a few spots carefully. The `AFamily * 4 + (AStyle & 3)` index must keep its parentheses. The `std::max(0, MeasureText(...))` clamp and the trailing `false` argument to ShowText must stay attached to the right call. The `fallbackIndex < 0 ? nullptr : ...` condition must keep its branches in order. Member initializer order in the TrueType constructors must also stay the same, since only whitespace between the initializers changes.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Generated PDF output should be byte-identical to before, because nothing semantic moves. Running the formatter again over these files should produce no further edits. That idempotence is the property worth enforcing going forward, probably as a format check, but that still needs a look at how the project runs its checks.